Restoring a backup set into the data folder is not crash-proof. If the program dies or the machine loses power while the restored files are being swapped in, the folder is left half-old, half-new, and the replaced originals sit only in the staging area. The next restore wipes that area, losing them, and the main program may open the mixed set or create a fresh empty database. Any interrupted restore should be finished or rolled back before anything else uses the folder, or should block use with a clear error. A restored file must also replace an existing file whose name differs only in case.

Today the restore copier stages every file under a hidden folder inside DestFolder, and FinishRestore calls swapStaged. That function moves each existing target into an "old" subfolder of the staging area, renames the staged file into place, and keeps an in-memory list so it can undo on failure. The undo lives only in memory. A crash part-way through the loop leaves some targets new, some old, and some originals only under the staging folder. Nothing on disk records what happened. RestoreDatabase then starts by calling DeleteFolderTree on the staging folder, and the destructor does the same, so the next attempt silently deletes the only copies of the set-aside originals.

The fix is to make the swap recoverable from disk. I'll move the staging, swapping and discarding into a shared journal-backed module and drop swapStaged from the copier. With a record of what was set aside and what was moved, a later run can complete or roll back the swap. Keeping this outside the copier matters because the copier is not the only party exposed. The main form on startup, the data module before it opens or creates the database, and the copy wizard before it copies anything all need to run the same recovery. If recovery reports the folder unrepaired, each of them stops with an error naming the folder. For the data module that is essential: seeing no database file where the old one was merely set aside, it would otherwise create an empty one.

Inside the copier, RestoreDatabase runs recovery first instead of deleting the staging folder, and remembers whether it failed. While the folder is unrepaired, copyOne refuses to copy, so nothing new is staged beside files an earlier restore left behind. The wizard checks as well, before anything is copied, and releases the database lock when it bails out. The destructor and FinishRestore discard only staged files through the module, rather than deleting a tree that might hold an unfinished swap.

Case is the second gap. A set made on another system may carry "qvdiner.FDB" while the folder holds "QVDiner.fdb". Today both would end up side by side, and the engine would keep reading the old one. I'll add targetName, which looks for an existing file under a case-insensitive match in the destination folder and reuses its real name, so the restored file truly replaces it. Two files of the set could then map to the same relative name, so copyOne must not append a relative path to staged twice. Otherwise the swap would try to move one staged file twice.

Folder creation in makeTargetFolder and the wizard should go through CreateFolderPath rather than QDir::mkpath, probably so new folders follow the group-folder rules that the atomic-file modes already respect. The old cstdio include goes away with the rename code, and the FolderTools include with the DeleteFolderTree calls. Whether CreateFolderPath applies the parent's group mode still needs a look in the platform code.

Tests should interrupt the swap after each individual rename and confirm that recovery leaves either the complete old set or the complete new set, with no orphaned originals. They should confirm that an unrepaired folder makes RestoreDatabase stage nothing and report failure. They should check that a restored file replaces an existing one whose name differs only in case, with no duplicate left, and that the staging area is gone after both success and failure.